The count of bytes a job has moved lives in one process-wide counter that every transfer path adds to and the agent window reads. It is not tied to any job. Two jobs in the same process share and overwrite each other's total, and the tests have to reset it by hand between windows. Each job should own its byte count. The window should show that job's figure while it runs and keep showing the final figure after the job's thread is gone. The window should also take the already-parsed job selector rather than a raw argument string.

Right now `show_progress` reads the global `g_job_bytes` with a relaxed load. The backup, restore and sync writers add to that same global, and `run_items` zeroes it when a transfer begins. Because the counter is global, any window shows whatever the last or concurrent job wrote. The tests show the cost: they assign `g_job_bytes` directly and reset it to 0 before each cancelled or closed run. Zeroing at the start of a job still leaves it shared, so I would rather move the counter onto the job thread and stop patching the global. The writers already have a `TJobContext` in hand (`thread_`, `p->thread`, `t.thread`), so they can add to `job_bytes` on it, and the shared header include can go everywhere.

The awkward case is after the job ends. `OnJobFinished` waits for the thread, deletes it and nulls `job_thread_`, yet the timer may still call `show_progress` afterwards to draw the final figures. So just after `wait()` returns, I copy the count into `final_job_bytes_`. At that point the run has returned and no more writes can arrive. `show_progress` then reads the live counter while the thread pointer is non-null and the snapshot otherwise. While I am in this code, the constructor and `StartJob` take a `TJobSelector` and hand it straight to `TJobThread`, so the window no longer carries the raw argument string. The tests still build the window from strings like "jobid=1". I need to check that this still converts to a selector, and that the real caller passes one.

Tests should pin three things. First, setting the running thread's counter drives the transferred and speed labels. Second, after a plain backup has finished and its thread is freed, the transferred label still holds the dump size, parsed back from the thousands-separated text. Third, the cancel and close polling must tolerate `job_thread()` being null and compare against that thread's own counter, with no manual reset between runs.